Channels that use hard sync together with a wavetable, and FM channels whose wavetable is heard past the envelope, cannot take the render-ahead path. They fall back to frame-by-frame rendering, which is slower. These are ordinary patches, so the slow path is hit often.

The ahead path should handle both kinds of channel. For a synced channel, the wave players must rewind on the same frames where the oscillators restart. For an FM channel, the direct wave reads must be displaced by each frame's modulator output. The sound must match the frame-by-frame path exactly.

Today the ahead path turns these channels away. `sync_runs_ahead` refuses any synced channel with `CHN_WAVE` or `CHN_WAVE_DIRECT`, because a restart rewinds the players mid-run. `synth_osc_runs_ahead` refuses an FM channel whose wave is past the envelope, because `add_wave_direct` reads `c.fm.output` as the voice is shaped. The run helpers match those limits. `add_wave_before_run` runs the players over the whole run and never rewinds them. `wave_direct_run` only handles a channel without FM and also runs straight through.

What the run form lacks is a per-frame record of the restarts and of the modulator's outputs. The synced render already walks a restart mask bit by bit. If it also keeps the FM outputs for the run, the wave code can consume both. I plan to pass the `restarts` rows, the channel's `bit`, and the `fm` outputs down into the wave helpers.

I'll add a small helper that splits a run into the stretches between restart frames. It calls a callback for each stretch and rewinds every player after each frame that has a restart. With no restarts given, the whole run is one stretch. Both the before-envelope and the direct forms then share one player loop that writes either into one row or into a row per player. In the FM case it passes `offsets + from` and each player's row plus `from`, so the per-frame displacement stays aligned across stretches.

I considered rewinding inside the wave player itself, but the players know nothing of sync. Keeping the rewind at the channel level matches how `synth_osc_render_synced` already splits its work. `synth_osc_reset` also needs splitting, so the oscillator part of a restart can be done without touching the players.

The edge cases need care. A channel with no wave entry, or with wave bits that do not move the players, still has to rewind them on restarts. The frame-by-frame path would leave them at the start, and they must not carry stale positions into a later run. For those channels I walk the stretches with an empty body. A restart on the last frame rewinds without a following stretch. In `add_wave_before_run`, a channel with both wave bits returns at once, so its players move only once, in `wave_direct_run`. The FM displacement applies only when the loop span is non-zero; otherwise the reads stay plain, as before. `add_wave_direct` has to take the frame's modulator output as an argument instead of reading `c.fm.output`, because the value on the channel no longer matches the frame being shaped once the modulator has run ahead. `before_filter` and `shape_voice` pass it through.

Beyond this file, `mix_voice_ahead` needs to receive the fm and restart rows and always treat the players as moved. Its direct pass now covers FM channels, and it adds the direct rows only when a wave entry exists. `synth_osc_sync` probably has to rewind the players of a channel rendered ahead but mixed frame by frame, on its restart frames. I also need to drop the two refusals in `sync_runs_ahead` and `synth_osc_runs_ahead`.

A test should render the same patches ahead and frame by frame and compare the outputs sample for sample. The patches should cover:
- a synced channel with a looping wave before the envelope;
- the same channel with a direct wave;
- an FM channel with a direct wave, with and without a loop;
- restarts on the first and last frame of a run;
- a synced channel with wave bits but no entry, checking that player positions match after the run.